The randomized ramp tests only draw shaping powers inside the control's normal range, so blend values never leave 0..1, reach infinity or become NaN. The per-channel conversion's clamping and NaN handling for 8- and 16-bit output goes untested. Cover those inputs too.

Today `random_settings` picks `s.power` either from a fixed table of six positive values (0.01 up to 100.0) or from a uniform draw between 0.01 and 10. Every power is positive, so the shaped blend stays within 0..1. The integer conversion now has an SSE2 path that claims to match `Traits::from_unit` exactly. That includes a NaN falling to 0 through the max-with-zero step and clamping at `Traits::max`. None of that is exercised unless the blend goes out of range or turns NaN.

I'll add two entries to the table: a negative power, -1.5, which pushes the blend past 0..1 and to infinity at t = 0, and a NaN. The `pick(rng) < 8` test and the index modulo must both move from 6 to 8. The tests should then show the vector path and the scalar tail giving the same pixels for these values. That probably means running them against a reference conversion at both integer depths.